The simulation time dialog's slots still carry meaningless form-designer names: HDButtonClick for the "Date et heure système" button and BitBtn1Click for OK. Anyone reading the code has to look up the form to learn what each one does. Other dialogs are getting descriptive English names for the same reason. This dialog's two button handlers should be named for what they do, and their behaviour should stay exactly as it is now.

Right now the constructor connects hdButton's clicked signal to HDButtonClick and okButton's to BitBtn1Click. The first sets the simulated instant to the present instant in the active dial's legal time. The second only hides the dialog. These names come from the widget names of the old form, "HDButton" and "BitBtn1". They say nothing about purpose, so I'm renaming the handlers to SystemTimeButtonClick and OkButtonClick. That matches the OkButtonClick naming already being used in the summary sheet and position dialog. The bodies stay untouched. The widget names and TimePickerChange are already clear, so I leave them alone.

The header declarations have to change together with the definitions and the two connect calls. Otherwise the build breaks. I'm adding a short note in the header that the slot belongs to control "HDButton", and one for form "HeureDlg", so the link to the form isn't lost. I still need to check whether any other caller or test calls these methods directly by their old names. A test should still pin down two things: pressing the system-time button sets the simulated instant from the injected clock_, and OK hides the dialog.